The encoding choices (auto, numeric, alphanumeric, ISO 8859-1 and the two UTF-8 variants) and the error correction levels are declared in the QR symbol header. Because of that, the encoder cannot use them without depending on the symbol. It switches on bare numbers 1 to 5 and assigns 3 or 4 itself. That is hard to read and can drift from the enumeration.

I want the encoder and the symbol to share the same named values, with no change for code that already includes the symbol header. The symbol's documentation should also state every way an encoding can fail, not only data that is too long.

The symbol header now declares `TQRCodeEncoding`, as a `uint8_t` enum with ordinals 0 to 5, and `TQRECLevel`. That is why it includes `<cstdint>`. The encoder takes the choice as an `int EncodeOptions`. `SelectMode`, `FilterForMode` and `ByteModeBytes` compare it against literals, and when auto picks byte mode, `SelectMode` writes back 3 or 4. These numbers only match the enumeration because the encoder's comment says so.

Including the symbol header from the encoder would turn the dependency the wrong way round, since the symbol is built on top of the encoder. Copying the constants into the encoder would create a second list that can drift. So I am moving both enums into a small header of their own. The encoder header includes it, and the symbol header includes it in place of the declarations and `<cstdint>`. Callers that include the symbol header still see `qrAuto`, `TQRECLevel::L` and the rest under the same names, so nothing downstream has to change. The enumerators keep their ordinals and comments, including the odd pairing where `qrUTF8NoBOM` writes EF BB BF. In the encoder the literals become the enumerators. The `default` branch keeps treating auto, and any value outside the enumeration, as auto, and I will document that.

The encoder records failed internal checks in flags such as `FMatrixUtilError` and does not throw. The matrix placement and format-bit steps inside `SelectMaskPattern` now feed those flags too. The symbol documentation therefore needs to say that `BuildModuleGrid` throws `SymbolConsistencyError` when one of those checks fails. That conversion probably lives in the symbol's source, and it still needs a look. The setter contract covers both errors the same way: the property keeps its new value, and the grid, `Rows` and `Columns` stay as they were. I am also clarifying the `GetIsBlack` comment: it returns false anywhere outside the grid the object holds.

Tests should stop comparing raw `BuildModuleGrid` output. Instead they should read the symbol back with a decoder. For example, the empty text under auto should decode to EF BB BF. They should also check the finder, separator and timing patterns and the dark module at the quiet-zone offset.